The apply benchmark does not time an apply the way a run makes one. For a larger apply, the side with the run record is broken into turns of a fixed number of rows, so one apply of 10,000 rows is timed as several runs, each paying a run's fixed costs again. The three sides also always go in the same order, so any slow flushing or disk writeback left behind by one side falls on the same other side every time. Each side should do its whole apply in one go, and no side should always pay for another's writes.

Today applyBoth lets the three sides take turns in batches of kBatch rows, cut up by turnOf. The sides are the recorded apply, the plain applyChanges without the record, and the floor (autocommit UPDATEs on SQLite, pwrite plus fdatasync on Access). Each turn of the recorded side is a whole run: its record is opened, checked, started and finished, and on Access the claim on the file is taken. So 1,000 rows are one run, but 10,000 rows become ten runs, and the fixed costs are counted ten times. That is not what a user's single run of 10,000 products costs. Taking turns was meant to spread noise across the sides, but it does so by changing what is being measured.

My plan is to let each side run all of its chosen rows in one go and to handle noise by ordering instead. measure and measureAccess get a measure index and pass it down to applyBoth. A small helper runs the three sides starting at index measure modulo three, so across three measures each side goes first, second and last once. The caller's repeatedApply already loops over measures, so it only has to pass its loop index into the lambdas. measuresOf returns 5 for 1,000 rows or fewer, so the rotation is not balanced there, but the median ratio still holds up against one bad spell. For the larger applies, which get 3 measures, the rotation is exact.

Access has one more thing to fix. The floor writes the bytes the apply changed, at the same places. If the floor can now go before the bare apply, it cannot read those bytes from the bare copy. So I apply the same rows to a scratch copy before any clock starts, work out changedRanges against the host file, and then remove the scratch copy. The floor then has its bytes whatever the order. The header comments, kBatch and turnOf all need updating or removing, along with the comment on measuresOf, which spoke of turns a run at a time.

A test should check that measure k runs the sides in order starting at k mod 3. It should also check that the three copies still compare equal afterwards, and that on Access the floor writes exactly the ranges the scratch apply produced.